The batch tests are split into many small cases that each rebuild the same fixture to check one more facet of a behaviour already set up by a neighbouring test. Examples are the topmost/auto-close case and the cancel case, the two missing-attachment-folder messages, and the two marked-item cases. Mails are also built by filling in a MailSpec field by field. I want each related pair checked in one test whose name states both behaviours, with mails written inline. The suite should be shorter and easier to read, and every assertion it makes today should still be covered.

Today BatchTest has separate cases that share almost all of their setup. One checks that the batch window is topmost while running and closes itself half a second after the end. The next adds five mails, cancels on turn 3 and checks that only item 1 is processed, with the caption at "Processing.... (2 Of 5)". The missing common folder and the missing per-folder folder sit in two tests. The sweep-versus-command handling of a processed item and the folder batch that counts marked items also sit in two. Each mail with a special property is built over several lines of MailSpec assignments.

I plan to fold each pair into one test and rename it so the name carries both behaviours. For example, WindowIsTopmostWhileRunningClosesHalfASecondAfterTheEndOrAtOnceOnCancel. I keep a short comment where the second half starts, so a reader can still tell which behaviour is under test. For the mails I pass a designated-initializer MailSpec straight to env.AddMail and write attachments as brace pairs. The other test files are moving to the same style, so the shapes should be accepted there too. I prefer this to a new helper per test, which would only add another name to learn.

Merging carries state from the first half into the second, and I have to account for that. In the topmost/cancel test the first half already ends with BatchWindow() null and LiveCount() at zero. The cancel half can therefore start cleanly. It reassigns items and w instead of redeclaring them, and w is probably declared in the first half. In the folder-message test, two messages are already recorded when the second half begins. A batch window may also still be up, so I advance the loop by 500 ms first. The second half then reuses the explorer and items opened earlier instead of opening a new one. Its per-folder message becomes the third entry: I expect the size to be 3 and read index 2 of both MessageTexts() and MessageBoxes(). It should still name the 'Inbox' folder, have no topmost forms, and leave items[0] unprocessed.

The marked-items test needs care with the file count. By the time the folder batch runs, the command has already written one file to Att(). The three new "k" mails add three more, so the expected count rises from 3 to 4. The marked item must still keep its attachment, and the caption must still read "Processing.... (4 Of 4)" with BatchShows() equal to 1. Together those show the marked item is counted but not touched. I no longer need the AddMails return value there, because no assertion looks at the individual "k" mails.

I also need to check the inputs behind the assertions, since the first half's state could change them. The first part of the marked test creates its own "One" folder, so the Inbox batch still sees exactly four items. In the folder-message test I still need to confirm, while editing, that switching AttachmentFolderOption to "0" is enough to reach the per-folder path. It should be, because the first half set the folder path empty.

After the edit, every assertion from the old separate tests should still run. The state-dependent numbers (3 messages, index 2, 4 files) are now pinned exactly, so any leak between the halves would show up as a failure. Nothing about the behaviour under test changes; only the test layout does.